A save into a network data folder can find the lock file of a program that stopped partway through its own save. That lock never goes away, so every later save on every workstation fails until someone deletes the file by hand. A save should take over such a lock when it is clearly abandoned, but never one that is still in use. On the same computer, a lock is abandoned once its process is gone and it is not brand new. From another computer, it is abandoned only once it is old. When another computer's lock is taken over, the user should be told which computer it was.

A lock file next to a shared record file holds four lines: the host name, the process id, the user, and the time it was taken in milliseconds since the epoch. Today, as far as I can tell, a save that meets an existing lock waits and then gives up, whatever the lock says about its owner. A program that dies between taking the lock and removing it therefore blocks all other writers for good. The cause is that nothing reads the lock's contents to decide whether its owner is still alive.

The lock's contents let me judge two cases differently. When the host matches this machine, I can ask whether the process id still exists. If it does not, the lock is stale, provided it is not from this very instant. The age check also covers a lock that has just been written, where the owner's state is not settled yet. When the host differs, I cannot see the other machine's processes, so age is the only evidence I have. The threshold has to be long enough that a slow save over the network is not interrupted. Simply breaking any lock after a timeout would be simpler, but it would steal live locks from slow remote writers, which is exactly what must not happen. Taking over a remote lock is unusual enough that the user should hear about it, with the host named. A same-host takeover of a dead process's lock needs no notice.

Taking over a lock means another writer might, in theory, still be appending. So the append path in ArchiveFile needs a second look. When a written record reads back differently and the file has not grown past that slot, it should cut back to the last whole record rather than retry. It should retry at the new end only when another program really appended beyond it.

The test should pin down the whole decision table. To get a process id that is surely gone, it starts the storage helper, records its pid and waits for it to finish. For a live process it uses its own pid. It covers five cases: same host, dead process, 10 seconds old, taken over; same host, dead process, age zero, left alone; same host, running process, left alone; another host at 10 seconds, left alone; another host at 2 minutes, taken over. The lock wait is cut to 300 ms so the refused cases finish quickly. Each case checks whether the append succeeds and whether the lock file still exists afterwards. A notice handler collects the messages, and the test checks that exactly one appears, naming the other host, only in the remote takeover case.

One edge remains: process ids get reused. A same-host lock whose pid now belongs to an unrelated process is treated as live. That is the cautious direction.